The disclosure calculations fail or misjudge several legitimate loans. When a long run of zero payments comes before a payment, the APR solver can produce a NaN or converge far too slowly at steep negative rates. A single odd first payment, such as mortgage insurance charged only with the first payment, wrongly makes a loan irregular. A disclosed APR exactly 1/8 or 1/4 point off is rejected because of binary noise in the computed APR. Monthly interest is worked from the rate's binary value rather than from the decimal the field holds. Loans or amounts financed below one cent should be refused with a range error.

StreamValue walks the streams and, for each one, multiplies its payment by a deferral of (1 + r)^-before, computed as exp(-before * log1p(r)). At rates far below 0 %, log1p(r) is very negative, so after a long run of earlier payments that exponential overflows to infinity. A stream whose payment is zero then contributes 0 × infinity, which is a NaN, and the solver's bracketing and Newton steps stop making sense. A zero payment is worth nothing at any rate, so I will skip such streams outright. The skip still has to add their count to `before`, or every later stream would be deferred too little.

The same shape causes a convergence problem in CalcStreamAPR. Far from the root, a long deferral makes the value very steep, and each Newton step moves the rate by only about 1/count. The current loop falls back to bisection only when the Newton step leaves the bracket. Here it stays inside and crawls, so 400 iterations may not be enough. I considered raising the iteration limit, but that does not bound anything. Instead I will remember the bracket width before each step. When a step fails to shrink the bracket below half of that width, the next step is a plain halving. The bracket then at least halves every other step, and Newton keeps its speed near the root. The test should pin the exact answer for a case such as {skipped, 0} followed by one payment of 50000 on 100000, for skipped values of 2400 and 2500. There the APR is (2^(-1/(N)) - 1) × 1200, with N one more than the skipped count.

IsIrregular now drops only a trailing single-payment stream before comparing payments. An irregular first payment should keep a transaction regular just as an irregular last one does, for example insurance on the first month only. I will leave out a first stream of count 1 and then a last stream of count 1, each only while more than one stream remains. A lone stream, or two single-payment streams, then compares nothing and is regular. A change between two longer runs, or a one-payment stream in the middle, stays irregular. The header comment and the reference test's expectation (irregular only when the insurance months are more than 1 and fewer than n) have to follow.

CheckAprTolerance compares the absolute difference with the tolerance directly. A computed APR such as 12.00000000000001 puts an exactly 1/8-point disclosure just past the limit. I will allow 1e-9 of slack, which is far below any disclosed decimal, so that a difference of exactly the tolerance counts as accurate. A difference of 0.126 still fails, and tests should cover both sides using CalcStreamAPR(1000, {{1, 1010}}).

In ComputeDisclosure, interest comes from RoundScaled(balance, noteRate, 1200), which works from the rate's binary value. That means a rate of 4.8 behaves as 4.79999…, and a cent can flip. I will first convert the rate to exact thousandths, which is probably the three decimals the fields hold, by rounding once with RoundScaled(1000, noteRate, 1). Each month's interest is then balance × thousandths / 1,200,000, rounded halves up in integer arithmetic as (2·b·t + 1200000) / 2400000. I still need to check that Wide holds that product for the largest balances and rates the inputs allow.

Finally, a loan below one cent, or an amount financed (loan less prepaid) below one cent, leaves nothing meaningful to solve for. Both should raise a range error through OutOfRange, reporting the amount financed in dollars. The header comment about ERangeError needs to mention this.